The test HTTP server can only play an honest host. Every answer carries a Content-Length equal to the real body size, and the body ends. That leaves two hostile cases untested: a host that streams without end and sends no length, and a host that announces more bytes than a download may hold. The download bound that game files, indexes and address lists all share needs tests that serve both of these. Those tests must also be able to check, from the server's side, how many body bytes actually went out, so they can show the client stopped reading early.

Today `answer` always writes a Content-Length of `response.body.size()`. It then either writes the whole body and disconnects, or serves it slowly, in blocks of `blockSize` spaced `delayMs` apart on a timer. So a route can only describe a finite body whose length is stated truthfully. I want two options on the route's response. One is an endless mode: no Content-Length header, and the body block repeated for as long as the peer keeps reading. The other is a declared length that can differ from the real body size, with -1 meaning the body's own size so existing routes are unchanged.

I shouldn't build the endless stream in memory or write it in one big loop. That would make the test process as large as the thing it is trying to guard against. Instead I'll put the work in a `sendEndlessly` helper. It writes the block while the socket is connected and its write buffer holds less than four blocks, and it runs again on every `bytesWritten` signal. That way the server only produces data as fast as the peer drains it. When the client aborts, the socket leaves the connected state and the loop stops. An empty block would never be written, so in that case the helper just disconnects.

I'll also add a counter that every send path increments: the plain write, each slow block, and each endless top-up. The header is not counted. Tests can then assert that the total stays below some multiple of `InputLimits::DownloadBytes`. That proves the fetcher cut the stream off near the bound and didn't read on. The download and cache tests should check two things. Both the endless host and the over-announcing host must end in failure with no file left in the folder. And the server must not have sent much more than the bound.